The double-dummy solver rebuilds the full quick-trick table of single-suit analyses at every lead it considers. When the seat after the leader estimates its side's cashing tricks, all the lead-independent suits are analysed again for each candidate card of the same trick, even though nothing in those suits has changed. This repeated work slows the search. The wanted outcome is that those results are computed once per trick and reused for every lead of that trick, with the estimates unchanged.

Today RemplirTable loops over the four suits, skips the excluded one, and for each suit the side holds the top card in, runs AnalyseCouleur for both hands and CampCourt. TableSuites is only a forward declaration in the header, with its definition in the solver's implementation file. So the solver object cannot hold one as a member. When the seat after the leader fills the table, every lead of a plain suit in the same trick repeats the analysis of the other three suits. Only the led suit actually differs, and the ruff limits of the other suits do not depend on which card was led.

My plan is to move TableSuites into its own header so that SolveurDoubleMort can keep a per-trick TableApresEntame. It holds a bitmask of the suits already filled plus a TableSuites, indexed by trick number. I split the per-suit body out into RemplirCouleur, which first resets ouverte and both suite entries, because a reused table must not keep stale values from an earlier lead. RemplirTableApresEntame skips the led suit and any suit already marked in remplies, and fills the rest. GenererCoups clears remplies when a new trick starts (PlaceDansPli == 1), so a fresh trick or a re-entered node never reads old results. A per-trick array seems simpler than hashing positions, since inside a trick a lead leaves the other suits untouched.

A test should check that the estimates and search results are identical with and without the reuse across many deals. It should cover leads in different suits within one trick, and backtracking into an earlier trick.